Layout generators report failure by putting an error string into the Plan they return, so callers have to remember to check it and then wrap it in an error kind themselves. Generators should return a plan or a proper failure, with its kind, that callers cannot ignore.

Right now SpiralCollage, like the other layouts, returns a Plan. When the photo size turns out non-finite it fills plan.error with "Invalid photo size for the spiral collage" and returns. DoCollage then checks plan.Ok() and turns the text into Fail(ErrorKind::Invalid, ...). The error kind is decided far from where the failure happens, and the Plan struct carries a field that means nothing for a successful plan. I'll change the LayoutGenerator signature to return Result<Plan> and drop Plan::error and Ok(). Each generator then returns Fail(ErrorKind::Invalid, ...) directly.

Every generator has to match the new pointer type, including the ones that never fail, such as Sun and Ellipse, and the headers too. Plan's header needs the status include. DoCollage switches to plan.ok(), *plan and plan.status(). The plan tests need a small helper that unwraps the result and fails the test when it is not ok. A test should also check that a non-finite size gives an Invalid failure rather than a plan.